In the special-select dialog and the game screen, Enter pressed in the game list is swallowed by the list. On the game screen it only marks the game changed. It should run OK instead, as Enter does everywhere else in these forms, so keyboard users can finish without leaving the list.

In frmCompute::BuildControls, lstSpecialSelect gets an empty OnEnterKey handler, with a comment saying Enter in the game list belongs to the list and never presses OK. frmGameScreen does the same for lstGameTypes, with a handler that only calls MarkChanged. Both lists therefore eat Enter before it can reach the default button. Users expect Enter to accept the dialog even while the list has focus. Space (through SpaceTogglesLine) and double-click already cover the list's own action. I'll drop both OnEnterKey calls rather than bind Enter to OK explicitly, because the dialogs' normal default-button behaviour then applies. With no other use of the text-box helpers left in this file, its include of platform/TextBoxes.h goes too.

The tests need rewriting. For frmCompute, a test should focus the list, mark lines with Down and Space, check that focus is still on the list, then press Return. It should pin down that the dialog closes as Accepted, that DialogCancelled stays 'N', and that the marks are written. For the game screen, a test should check that a double-click still marks the game changed and keeps the window open. It should then pin down that Down followed by Return saves the game with the newly chosen type and returns to the game menu without any message.